Computing lanes for one row of ten thousand mutually overlapping items is too slow, and the window thread has messages that run long. The lane computation for such a row should take less time, so that big overlapping rows and many-row charts keep the interface responsive.

In ComputeGroup, for each item I collect the unplaced partners that overlap it into found. I map them through byStart into partners, then sort partners descending with std::greater and run std::unique on them. The partners come out in start order, and that is mostly the items' own order. In a row of thousands of overlapping items this full sort runs again and again over lists that are nearly always already ascending. That is wasted work.

The cheap fix is to check std::is_sorted first. If partners are ascending, std::reverse gives the descending order in linear time. Otherwise I fall back to the old sort. Either way unique still sees equal values next to each other, so duplicates are still removed and the result is the same. Pinning down that result means checking that lanes for shuffled start times match what they were. The benchmark should time Compute alone, apart from the wait for a worker thread.